When an operator swaps fobs quickly, two things go wrong. The provisioning job for the old fob can keep going on whatever card now sits on the reader. That means a re-install, a second attempt or a validation can run on a different fob from the one the job started with. Separately, a late removal event for the old fob can wipe the step list that the new fob's job has just begun. Each job should act only on its own fob, and a removal should clear only the list it belongs to.

Today `provision_fob` passes only the reader name and `options.api` to `ops.reinstall`, so the re-install has no idea which card the job began with. The later attempt and validation only reconnect by reader name. The only guard is the `superseded` callback, and it catches a newer detection but not a card that was swapped under the same job. I want the job to hold a shared record of its own fob, an `OwnFob` in `AttemptOptions`. The first connection fills it in. Every later connection confirms against it and fails with a "fob changed" text. `provision_fob` creates the record if the caller brings none. `reinstall` then takes the whole `AttemptOptions` instead of the api pointer, so one parameter carries the `superseded` check and the fob record. That changes the `ProvisionOps` signature, so `standard()` and the test lambdas have to follow. After the re-install returns I re-check `progress.stopped()`, because a newer job may have taken the list while the re-install ran.

The removal side is a race in the UI. `FobRemoved` carries nothing, so `apply_message` clears unconditionally. I'll stamp the message with the run counter's value at removal time. The UI skips the clear if the counter has moved since, which means a newer fob's job has already started. The default of 0 keeps the existing callers working. Tests should pin down four cases. First, a re-install or validation on a swapped UID fails with "fob changed". Second, a job that is superseded during the re-install writes no further entries. Third, a stale removal leaves a newer list in place. Fourth, a current removal still clears the list.